The fake message box used in tests records each message as a title/text struct. Because of that, every test that checks dialogs has to go through a fixture helper that joins them into strings, or reach into the struct fields. Tests should compare the recorded messages directly as "title: text" strings, which reads more clearly and keeps one format everywhere.

Today RecordingMessageBox::show pushes a Message {title, text} into a std::vector. The test fixture carries shownMessages(), which rebuilds each entry as title + ": " + text so that assertions can compare against a QStringList. Other tests bypass that helper and read shown[0].text or shown.front().text, so two representations of the same record are in use. If the recorder stores the joined string itself, in a QStringList, tests can compare messages.shown directly and the fixture helper goes away. This also lets the <vector> include go.

The cost is that tests can no longer inspect the text alone. The failed-download check has to match on the full "电影Vantrel工具: 运行时错误 '" prefix instead of the text starting with "运行时错误 '". The session test's failure message streams front().toStdString(). The separator must stay ": " so that existing expected strings, such as "信息: 字幕名称不能为空！^__^", still match unchanged. empty(), size() and operator[] all work on QStringList, so the other call sites compile as they are.